When a DTMF page field (PTT ID type, pretime, digit duration, digit interval) gets a text that is not in its choice list, the stored byte is overwritten with 0xFF. This silently corrupts the codeplug. An unknown text should leave the value already stored unchanged.

Right now the DTMF code maps each text field to a byte through a local ChoiceValue helper. That helper asks Settings for the value of the text in one of the hard-coded lists (5308, 5343, 5349, 5351). When the lookup fails or goes out of range, it returns 0xFF. The key, emergency and general blocks behave the same way, and their tests are moving to "an unknown text keeps the stored bits". I want the DTMF pages to follow that same rule instead of keeping their own special case. I am moving the pages onto the shared field-binding table (kBasicBinding, kAdvancedBinding), keyed by field names such as "ptt_id_type" and "digit_duration". This drops both the hand-written list constants and the 0xFF fallback.

The existing round-trip test pins the old behaviour. It expects PttIdType and DigitDuration to read 0xFF, so I need to change it to expect the values they held before the edit: 1 and 5, which match the defaults. The test should keep checking that bits 3-7 of the options byte stay 0xF8, because those bits do not belong to the page. The primary-ID helpers become span-based statics, and any remaining callers of the old PrimaryId/SetPrimaryId still need a look.